The logged-in doctor lives in a global current-user record that the login fills and the main window, its lists and the prescription forms read from anywhere. Nothing owns that state or says how long it lasts, and it is hard to tell who depends on it. The logged-in user should belong to the run instead. It should be created before the login, handed to the login and to the main window, and kept until every service of the run has ended, so that late error reports can still name the practice.

Today the start-up file calls Login(), which only reports whether TLogin::Login() returned a value. It then builds TMainWindow with just a parent and the server-mode flag. The login writes into CurrentUser(), and the window reads CurrentUser().ID for its patient list and prescription tree, and for whether to run the after-login steps. Recipe numbering also goes through globals. The cause is that implicit shared record. I'm giving TAppRuntime a TUserSession member exposed through Session(), and RunApplication passes runtime.Session() into RunStarted. From there it goes to Login and RunMainLoop, then into TLogin::Login and the TMainWindow constructor. A local session in RunStarted would be simpler, but it would end before the runtime's services do. An error report raised while a service shuts down still needs the practice, so the runtime has to own the session, and its end logs the doctor out.

Edge cases matter here. In server mode nobody logs in at start, so the window must not run the after-login steps. It checks fSession.LoggedIn() in place of ID > 0, and a remote login probably fills the session later. On a first start the new user has to be logged into the session before the practice form opens, because that form edits the session's doctor. TRecipes::Run and recipe-number advancing take the session too. A test should pin down three things: after a normal login the session holds the accepted user, a cancelled login leaves it logged out and ends the run, and server mode starts with no user logged in.